A joiner currently accepts any reply as the host's answer as long as it comes from the host's address, is well formed, and has the expected type and request number. It has no way to confirm that the host actually wrote it. The joiner should be able to check each message the host sends to it, from the join answer onward, and drop any that do not pass. It should also learn from the challenge the values it needs to prove the password and to check the join answer. The size balance between a challenge request and its answer must stay as it is.

Today the message header describes a challenge answer that carries only the cookie. A join answer carries status, token, session name, game type, maximum, current and ready. Readers check only the mark, type and request number. On the joining side, Exchange returns any valid datagram from the host's address whose type and request number match. That makes the request number the only tie between a request and its answer. I want every host-to-joiner message to end with a keyed hash that the joiner verifies before reading anything.

The challenge answer is the one message that cannot be sealed, because at that point no key is shared. I keep it plain and have it carry the session's salt, 16 bytes, so the joiner can derive its password keys. The join answer is sealed under the cookie, since both sides hold that after the challenge. Everything afterwards is sealed under the player's answer key. The join answer also says whether the password was checked. Keep-alives now go in both directions, because the host sends them to each player while it is not flying. That gives the joiner something sealed to hear the host by. The header notes that request numbers start at a random value, so a reply cannot be matched by counting from zero.

I put the seal in the shared writer and reader code rather than in each message builder. Writer::Seal appends a U64 of KeyedHash over everything written so far, and does nothing if the writer has already failed. A free Unseal function returns false when the datagram is shorter than kHeaderSize plus the 8-byte kSealSize. Otherwise it reads the last eight bytes little-endian and compares them with SameInConstantTime. On a match it shrinks *size, so the Reader built afterwards never sees the seal bytes. The challenge request is padded to be no shorter than its answer, and kChallengeSize covers both. That constant therefore grows by the salt size, and the request padding grows with it. The flight-states builder needs the answer key as a parameter, and the host and joiner code must seal and unseal at every point where they send or receive these messages.

Tests should cover a seal-then-unseal round trip that restores the original size. Flipping any covered byte or any seal byte must fail, and so must a datagram shorter than header plus seal. A writer that is no longer Ok must not get a seal appended. A challenge request and its answer must both come out at exactly kChallengeSize.